In the test of a clean program end while a step is waiting, five of the steps are written out by hand in the same way. Each one watches for a dialog of a certain kind and then triggers a menu command of the main window: the file dialog for exporting settings, the input dialog for a new entry, the two questions about elapsed and deactivated entries, and the alarm clock. The copies differ only in the dialog and the command. They are tedious to read, and it is easy to get one subtly wrong when adding another step. The test should express each such step in one line, with unchanged behaviour.

The test WaehrendEinSchrittWartetEndetDasProgrammSauber runs every entry of the Schritt table against four kinds of ending: Countdown, TrayBeenden, Fensterschliessen and Sitzungsende. Five of those entries share one lambda shape. Each captures waechter by reference, stores in it the result of imDialog with a dialog class name and the ende callback, and schedules, with QTimer::singleShot of zero, the trigger of one QAction member of TC_FORM_Haupt. The only varying parts are the class-name string and which action, either C_MItem_EinstellungenExportieren, C_MItem_NeuerVetlon, C_MItem_Verstrichene, C_MItem_Aktivieren or C_MItem_Wecker.

Since the varying part is an action member of TC_FORM_Haupt, a pointer-to-member of type QAction* TC_FORM_Haupt::* expresses it exactly. A small local factory inside the test body can take the kennung and that member pointer and return the step lambda. The lambda dereferences h.*befehl at call time, so it triggers the action of the window actually under test, not one fixed when the table is built. I considered a plain helper function outside the test. But it would need waechter passed in, and the local lambda captures it by reference just as the old entries did. It also keeps the helper next to its only use. A short comment says what such a step is: the dialog that the menu command opens.

There are a few edge cases. kennung is a const char* pointing at string literals, so capturing it by value is fine for the table's lifetime. The factory captures waechter by reference, and the returned lambda captures that same reference. Both live inside the test scope, and the table is consumed within the same scope by the loop. The steps that do something different I leave as they are: the update question, the progress dialog, and the editor's save question, which uses meldungen.beiBox. Forcing those into the helper would hide their differences.

Nothing outside this test needs to change for this. In the same sweep I am also deduplicating elsewhere. The message box button answers now come from one exported knopfantworten instead of two parallel tables. The icon drawing loops are shared in a helper. None of that touches this test's structure, though the QMessageBox steps still exercise the box code. I should check that the table still builds: each entry's third member must accept the returned lambda type, which it did for the hand-written lambdas of the same signature.

No new assertions are needed. The test's value is that all five dialog steps still run under all four ending kinds and end cleanly. What matters is that the refactored entries behave identically. The same dialog class is watched, and the same action fires on the next event loop turn. Running the full test and seeing every combination still end cleanly is the check.